The offer card's VAT rates and its totals-rounding flag are free global variables declared in an offers header. They hold per-run state outside the rest of the session's state. That state should live with the session, so there is one clear owner and tests can save and restore it consistently.

Today the header declares extern OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced and OfferRoundTotals. The comment justifies them as "one for the whole run" because the card is single. RecalcOfferTotals, AdoptCurrentVatRates, TfrmDPH::Fill and the item rate list all read these globals, and AdoptCurrentVatRates also writes them. The tests snapshot and restore them by hand. Since the rates are really session-wide state, they belong with the other per-run state such as CurrentUser, which RecalcOfferTotals already reads. I'll move them onto Session() rather than into TOfferDocument. That keeps their lifetime unchanged, and code outside the document, like the rate list, can keep reaching them without a document.

This means dropping the extern declarations and their comment here, and removing the definitions wherever they live. Every user must switch to Session() and include core/Session.h, including CurrentUser.NakupniCeny_AR in the totals call. The behaviour should stay identical. The existing tests carry over unchanged apart from reading and writing through Session(), including the restore in teardown. One pins down that adopting the current rates leaves Session().OfferRateBasic at the new value, and another that editing an item sets Session().OfferRoundTotals to 1.